When a command is run under pvreader-sim, it does not start with the signal dispositions it would have if run directly. The simulator's libraries ignore SIGPIPE in the simulator's own process, and an ignored signal stays ignored across exec, so the spawned command inherits that. As a result, a command writing into a pipe whose reader has gone away is not ended the way it normally would be. The command should start exactly as it would without the simulator. Signals ignored by whoever launched pvreader-sim should stay ignored, and nothing else should be.

Today `Run` blocks the signals it handles through a signalfd, builds the simulator and plugs in the readers, then calls `Spawn`. `Spawn` forks, and the child restores the original signal mask, unsets `kReexecMark` and calls `execvp`. The mask is handled, but dispositions are not. Whatever the simulator's libraries have set to SIG_IGN in this process, SIGPIPE at least, goes through the exec unchanged, because exec resets caught handlers to default but leaves ignored signals ignored. A command such as a producer piped into something that exits early then keeps running and gets EPIPE errors where it would otherwise die.

The obvious fix is to set SIGPIPE back to SIG_DFL in the child. That is wrong in two ways. If pvreader-sim was itself started with SIGPIPE ignored, the command would no longer inherit that. And the libraries may ignore other signals too: another part of the program ignores SIGHUP as well as SIGPIPE, and whether the simulator reaches that code still needs a look. So instead I snapshot which signals are ignored at the very start of `Run`, before the simulator exists. In the child, every signal except SIGKILL and SIGSTOP goes back to SIG_IGN if it was ignored at startup and to SIG_DFL otherwise. Setting SIG_DFL on a signal that had a handler changes nothing, since exec resets handlers anyway.

The restore runs between fork and exec in a possibly multithreaded process, so it must be async-signal-safe. The snapshot is a fixed `std::array<bool, NSIG>` filled beforehand, and the child only calls `sigemptyset` and `sigaction`, so nothing allocates or locks. Some numbers below NSIG are reserved or invalid, and `sigaction` fails on them. The snapshot then records them as not ignored, and the failed set in the child is harmless. I restore dispositions before putting the mask back, so no signal is delivered under a stale disposition. `Spawn` gains a parameter, and its one caller passes the snapshot.

A test should run a command under the simulator that writes into a pipe whose reader has closed, and check that it ends by SIGPIPE, as it does when run directly. A second test should start pvreader-sim with SIGPIPE ignored and check that the command still sees it ignored.